When the order status list or one order's record file is damaged (torn by a crash, unreadable, or not a dictionary), the next status or record update treats it as empty. It then writes a file holding only the new entry, and everything that was in the old file is gone with no trace in the log. I want the damaged file kept beside the original before any such write, with one log line saying where it went. The new entry should still be written, and other order records should stay untouched. This keeps failures visible and leaves the old data available for recovery.

Today the order store helpers `addOrderOid`, `savePushOnBoardForOid` and `updateStrivedTimeForOid` each read a plist, change one key and write the whole file back. As far as I can tell, an unreadable file or one whose top level is not a dictionary probably reads as an empty dictionary. The write that follows replaces the old bytes with a single entry, for example `{"a3":"2"}` or `{"OnBoardPushKey":"1"}`. Nothing is logged, so a torn status list after a crash quietly loses every other order's status.

So the cause is the read path, which cannot tell "no file" from "a file I could not understand". I want the write path to make that distinction. If a file exists but does not read as a dictionary, it is renamed to `<name>.damaged` before the new content goes in. If that name is already taken, the next free `.damaged-2`-style name is used. One log line is written: "damaged file set aside: X kept as X.damaged". UserDefaults already keeps unreadable files as `.unreadable` and `.unreadable-2`, so the same pattern fits here. I considered refusing the write instead, but that would block recording a live order's status because of an old file. Overwriting silently is the bug itself. Setting the file aside keeps both the new state and the old bytes.

Several kinds of damage need covering. The first is a torn XML plist cut off mid-string. The second is bytes starting with the binary plist magic followed by garbage. The third is a well-formed plist whose root is an array, which must count as damaged for a store that expects a dictionary. The message must appear exactly once: after the first write the file is sound, so a second write must not set anything aside or log again. Only the file being written may be touched, so a neighbouring record like `8.plist` must keep its contents. The list of unfinished orders is also read and rewritten in one piece. It needs the same treatment, where readable entries survive and the rest is set aside, and it has its own test elsewhere.

For the store tests I am adding one table-driven test. Each case has a label, a path, the damaged bytes, a write action and the expected new content. The actions are lambdas, so the file needs `<functional>` for `std::function`.

For each case the test pins down that the `.damaged` file holds exactly the original bytes and that the live file holds only the new entry. The log slice written since the case began must contain the set-aside line once, which I check by comparing `find` with `rfind`. The untouched record must remain intact. After the cases, a second damaged status list must land in `.damaged-2`, and the new status must still read back through `statusForOid`.